When a protection input trips the simulated set's breaker, the breaker's and station's state codes fall back to ordinary values once the breaker reports open, even though the trip is still standing. Anyone who reads the codes later misses the protection. The codes should keep showing protection for as long as the input holds. Once the input clears, they should settle to the set's real state, which is a running set with its breaker open.

Today tripQG sets qg_state_as to protection. When the tmQGOpened timer fires, though, it writes mOFF into qg_state_as and recomputes sees_state_as through settledStationState, which only knows closed, running or off. So a trip that is still standing reads as a plain open breaker. I want settledStationState to return protection while protectionStands() or while the diesel is in its protection state. I also want a matching settledBreakerState, and every place that settles the codes (the open report, diesel stopped, alarm stop on and off) should use these helpers and stop hard-coding mOFF. Putting the rule in those two functions means every path agrees, where patching each timer separately would leave gaps.

There is also a case where nothing re-settles the codes: the input clears after the breaker has already reported open. For this I add a tripCleared that runs when the last protection input drops. If the open report is still pending, it does nothing and leaves the settling to the report. In this integration test I move the wait for qg_state_as 0 until after SES1_QG_Protection_S clears, and I also expect sees_state_as 9.